When a drawing with several paper-space layouts is opened, only the active layout's entities survive. The other layouts' contents are dropped on read and lost on save. Those layouts and their entities should be kept and written back, so that saving does not silently destroy them.

The reader now keeps each non-active layout in State's otherLayouts, with its entities held on the KeptLayout. In this file, Document::orphan and Document::rebind walk model space, paper space and the blocks' entities. They cut each entity's back-pointer or point it at this document. If they ignore the new list, those entities keep a stale doc pointer after the state moves or the document goes away. That probably breaks anything that resolves layers or styles through common_.doc. So I add a loop over otherLayouts in each function, nested over l->entities, next to the paper and blocks loops.

Other parts also need this: the writer's limit count, geometry pass and picture pass, plus a block record and block per layout. A test should load a drawing with two extra layouts, move or copy the document, and check that those entities point at the new document. It should also check that after destruction they hold null.